Upside-down receipts are not being turned upright. Their long lines read at only about 0.6 even when upright, which falls short of the current "reads well" bar, so the page stays flipped. The orientation check should accept such pages while still rejecting turned readings that are genuinely poor.

Today a turned reading counts only if it beats the other reading by kClearlyBetter (0.15) in mean confidence and reaches kReadsWell (0.75) itself. The comment behind 0.75 assumes upside-down English reads at about 0.5 and upright print at 0.9 or more. Receipts break that assumption. Their long lines read at around 0.6 even when upright. An upside-down receipt scoring 0.33 against 0.62 turned is clearly better by the margin but fails the 0.75 bar, so it is left upside down.

Upside-down text reads at 0.1 to 0.5, so I lower kReadsWell to 0.5, the top of that band, and keep kClearlyBetter at 0.15. The margin still blocks near ties, and the floor still blocks a turned reading that is itself poor. I also rewrite the comment to record both ranges. The tests should pin these cases:
- A receipt at {0.33, 0.62} now turns half.
- The old {0.30, 0.60} case would now turn, so it becomes {0.10, 0.45}: better, but below the floor, so no turn.
- A sideways case at {0.40, 0.45} stays unturned because the gap is under the margin.